The main window and the windows around it each turn text between widget strings and byte strings in their own way. Some read literals as Latin-1, some use plain UTF-8, and settings loading goes through a separate display conversion. The "is this MP3?" check is also written several times, with slightly different rules. So the same extension or percentage can come out differently depending on which path handled it, and a value loaded from settings may not survive being saved back. I want one shared conversion in each direction and one MP3 test, with behaviour unchanged for ordinary ASCII input.

Today the main window file has two private conversion helpers in its anonymous namespace. Text builds a QString with fromLatin1, and ToBytes returns toStdString, which is UTF-8. Everything in the window uses them: object names, captions, tooltips, the default "80" and "Mp3" box values, font family names, the progress bar's style sheet. eExtChange hands ToBytes(ext) to the browser, while the MP3 checks in eExtChange, flDblClick and flContextPopup pass the raw QString to mv::IsMp3Extension. Other files do their own thing. Settings loading has ToDisplay built on mv::DisplayUtf8 and writes back with toStdString. The compare commands use fromStdString and toStdString directly. The result list handlers keep their own IsMp3, which upper-cases the box text, and an EndsWithMp3 that lower-cases only A–Z.

The root cause is that no single rule says how bytes become display text and how typed text becomes bytes. An extension read from the ini file is shown through DisplayUtf8 but saved through toStdString. For anything outside plain ASCII, that pair probably does not round-trip. Literals going through Latin-1 while runtime strings go through UTF-8 is a second, quieter mismatch. The MP3 checks can also disagree with each other, because one works on QString case rules and another on byte-level ASCII folding.

I'll put the conversions in a common UI header next to the dialogs and the fitting label, and move those two out of the main-window folder. The compare commands and result list handlers in the dupes windows include them too, so they shouldn't depend on main-window headers. I'm not keeping the local Text/ToBytes and patching each caller. That would leave the same two-sided problem spread over four files. The display direction needs overloads for both const char* and std::string, since callers pass literals such as "Refresh" and "", plus message constants and std::string results. The typed direction returns std::string. The MP3 question then goes through mv::IsMp3Extension on those bytes everywhere, and the filename test in the context popup goes through mv::MatchesExtension, so all of them share one rule.

Edge cases I need to watch. A hand-edited ini value that is not valid UTF-8 must still display sensibly, which is why the settings path used DisplayUtf8; the shared display conversion should probably keep that behaviour rather than a plain fromStdString. Mixed case like "Mp3", "MP3" and "mp3" must keep enabling bRename, bRenameAll and bPlaylistAdd. An empty extension or a file name of three characters or fewer must not be mistaken for MP3. Object names and the style sheet are ASCII, so they stay the same whichever conversion they go through.

Other parts change alongside this. mv::IsMp3Extension probably needs to take std::string, and any remaining callers still need a look. The compare commands' private Mp3ListFile search can move to a platform helper that finds a program file regardless of letter case. The result list's playlist handling moves to a single playlist type whose purge also drops the matching names, instead of the handler erasing them by hand. Every include of the old ui/main dialogs and fitting label headers has to point at the new location.

Tests should check that an extension loaded from settings is saved back byte for byte, including a non-ASCII value. They should check that the MP3 decision agrees across the file list, the result lists and the rename buttons for each case variant. They should check that the percentage text handed to parsePercent matches what the box shows. A smoke check that widget object names and default box texts are unchanged would catch accidental drift from the literal conversion.